Three of the usage-error cases in the FreightdOptions command-line table test sit on single lines that run well past the project's line-length limit. That makes them hard to read in review and trips the formatter. They should be wrapped the way the other long entries are, with no change to what the test checks.

The table in EachCommandLineGetsItsAnswer lists each case as one brace-initialized Case: the arguments, the expected FreightdAction, and a fragment of the message. Most entries fit on one line. The ones for --max-connections-per-address, --http-connections-per-address and --report-retention-days do not, because their flag names and expected fragments are long. This is purely a formatting problem, and I only want to fix the layout.

I'll break each of these three entries after its argument list. FreightdAction::kUsageError and the quoted fragment each go on their own continuation line, aligned one space inside the opening brace, which is the style the formatter would produce. I am deliberately not shortening the fragments or renaming anything, since that would change what the test asserts. In particular, the truncated "'--http-connections" fragment stays exactly as it is. The neighbouring short entries and the loop below stay untouched. No other file needs to change, and the test should pass exactly as before.